Downloading an update gives no feedback. Once the user accepts an offer, the update dialog goes blank until the file is saved or refused. There is no progress and no way to cancel. Users should see "Downloading Vantorel 1.6…" with a progress bar and a Cancel button, and cancelling should leave no partial file behind.

Two acceptance rules also need tightening, with tests to hold them:
- A signed package must be accepted only for the version it was signed as. An older signed build announced as a newer one must be refused.
- A download redirect may point at this computer only when the feed itself is served from this computer.

Today `download()` takes the offer and sets the answer straight back to `Answer::none`. It then streams the package into a hidden temporary file through an `UpdateTransfer`, which receives only the package URL and a size cap. Nothing counts the bytes as they arrive, and no answer state describes a download in progress. The dialog has nothing to show, and `dismiss()` has nothing to stop. On the checking side, `verify` takes a single signature and checks it over the whole file. Nothing binds that file to the version text the appcast announces, so a correctly signed older package listed under a newer version passes.

For progress, I add a `downloading` answer whose text names the display version, plus a `downloadProgress` value computed from bytes written against the offer's length. When no length is known it is -1. When the declared length is 0 it is 1, to avoid dividing by zero. The write callback captures `this` instead of the raw file pointer, so it can count bytes and emit `downloadProgressChanged`.

Cancel becomes a branch of `dismiss()` while downloading. It drops the transfer and the temporary file, clears busy, and bumps the `downloads_` counter, which probably lets a completion arriving after the cancel recognise it is stale. I prefer reusing the existing dismiss button, relabelled "Cancel", over adding a second control, because the dialog already wires `dismiss` to it.

For the version, the publisher signs a short message built from the version text and the SHA-256 of the package. `verify` checks the file signature first, then this second signature against the offer's version text. A separate signature over a fixed message keeps the existing file signature exactly as it is. The alternative of folding the version into the file signature would change the format of every existing signature. The message builder belongs in `UpdateFile` so that the tests build the same bytes as the check does. An appcast with no version signature should be unreadable rather than downloaded and then refused, which probably means the parser needs a look too.

For redirects, every transfer now also receives the feed URL. A redirect onto this computer is followed only when the feed lives here too. The feed check passes its own URL, `chooseNewest` gets the feed URL as well, and the download passes `*config_.feedURL`.

The test helper has to change first. The seed appcast probably needs a second placeholder signature, which the helper fills with a filler pattern starting at 128 so it cannot collide with the first. `appcast` then signs both the bytes and the version message, with the version as an overridable argument. With that in place, the tests should pin down four things:
- Signing the package as version 4 while announcing 1.6 gives "The update is not signed correctly. Nothing was saved."
- Stripping the version signature gives the unreadable message.
- A server that stalls at half the package shows `downloadProgress` at 0.5 or more, the `downloadProgress` item in the dialog, and a "Cancel" button. Clicking it returns to `Answer::none`, lets a new check start, and leaves no files.
- A 302 from `/a` to `/b` on the local server stops at the 302 for a feed elsewhere, but reaches `/b` with a 200 for a feed on the local server.